In the Options dialog, the two slider maxima ("Unit Limit Max" and "Unit Weight Limit") can only be changed one step at a time with the small up/down arrows. Their boxes are read-only, so reaching a value like 80 takes dozens of clicks. Users should be able to type a whole number from 0 to 100 into either box, and it should count as soon as it is typed. Two smaller fixes belong with this. Escape should close the dialog like any other dialog does. The "Normal" and "Error" captions should each sit centred under their swatch, on the same line.

Today `CounterArrows` owns the value, and its buddy `QLineEdit` only displays it. `setValue` clamps to 0..100 and returns early when nothing changed. Otherwise it writes the number into the box and emits `changed`. In the dialog constructor both boxes are set read-only and right-aligned. Separately, `OptionsDialog::keyPressEvent` swallows `Qt::Key_Escape`, so "Close" is the only way out. The "Error" caption is centred at a y of 1020, while "Normal" is left-aligned at 960.

To make the boxes editable, I drop the read-only flag and give each box a `QIntValidator(0, 100)`, so only digits in range can be entered. The value has to follow the typing itself, not wait for Enter or a focus change. That rules out relying only on `editingFinished` and points to `textEdited`. `textEdited` fires only for user edits, not for `setText`, so it cannot loop back from our own writes. The handler parses the text and takes it only when it is a number within 0..100. The validator still lets through intermediate states such as an empty box, so the parse check matters.

The catch is that the current `setValue` rewrites the box on every change. If I call it from the edit handler, the text and cursor get replaced under the user's fingers. I split out a private `take(int value, bool show)`. It rewrites the text only when `show` is set, then does the equality check, the store and the emit as before. `setValue` becomes a clamp followed by `take(..., true)`, and the typing path uses `take(typed, false)`. One deliberate consequence is that `setValue` now always rewrites the box, even when the value is unchanged. An arrow click at 0 or 100 therefore still repaints the box with the real value if the user had left it empty.

The empty box is the edge case to handle. If the user clears the text and leaves, the value is unchanged but the box shows nothing. `editingFinished` covers Enter and most focus loss. I also install an event filter on the buddy for `FocusOut` and rewrite the text there. The buddy also gets a `FocusOut` while it is being destroyed, and writing text into a half-torn-down widget is a bad idea. By that point its `QLineEdit` part is probably already gone, so a `qobject_cast<QLineEdit*>` check skips that case. The header needs the `eventFilter` override and the `take` declaration, and its comments should say the box accepts typing.

For Escape, I delete the `keyPressEvent` override and its declaration, so `QDialog`'s default reject-on-Escape applies. The `QKeyEvent` include goes with it, and `<algorithm>` is added for `std::clamp`. I still need to check that the owner treats a reject the same as "Close". For the captions, one loop places "Normal" at 240 and "Error" at 1320. Both use y 960 and the same size, and both are centred horizontally at the top.

Tests should pin down the following:
- Typing "42" emits `changed(42)` once, and the box is not rewritten mid-typing.
- Out-of-range or non-numeric input is refused.
- Clearing the box and tabbing away restores the current value without emitting.
- The arrows still step and clamp at 0 and 100.
- Escape closes the dialog.
- Destroying the dialog while a box has focus does not crash.